The ramp link restarts its window timers on every request and on every reply. In live mode each LinkTimer owns a heap-allocated QTimer child with a signal connection, so this constant rearming costs more than it needs to. I want live LinkTimers to schedule their handler as cheaply as the event loop allows. The behaviour must not change: precise timing, single-shot and periodic modes, stop and restart, and manual mode, where nothing runs by itself and tests drive due timers through fireIfDue.

Today the LinkTimer constructor creates a QTimer child in live mode, sets it to Qt::PreciseTimer and connects timeout to fire(). setSingleShot forwards to it, restart() calls m_timer->start(m_interval), and stop() calls m_timer->stop(). fire() tests m_timer for null to tell live from manual when it moves m_dueAt forward. Every live LinkTimer therefore carries a separate QObject, and every restart goes through it. I am replacing it with a QBasicTimer member. restart() starts it with Qt::PreciseTimer and this as the receiver, but only when m_mode is Live. An overridden timerEvent checks the timer id, calls fire() on a match, and passes any other id on to QObject::timerEvent. I am not adding a timer id of my own through startTimer: QBasicTimer already holds the id and stops it in its destructor, so I don't have to manage that.

QBasicTimer has no single-shot flag, and it keeps firing until someone stops it. Single-shot still works because fire() calls stop() when m_singleShot is set, and stop() stops the basic timer before the handler runs. setSingleShot now only stores the flag. stop() can call m_timer.stop() in either mode, because stopping a timer that is not running does nothing. fire() has to test m_mode == Mode::Live instead of the pointer. In live mode m_dueAt keeps following Clock::monotonicMs() plus the interval. In manual mode it keeps its cadence with m_dueAt + m_interval.

The header needs QBasicTimer in place of the QTimer forward declaration and a protected timerEvent override. The class comment should say why a basic timer is used. Tests should pin down two things. In manual mode, starting a timer never starts an event-loop timer, and fireIfDue behaves as before. In live mode, a single-shot timer runs its handler exactly once, and a periodic timer keeps running until stop().